This UI test file no longer matches the project's formatting and include-order conventions. The include list has drifted out of alphabetical order, and one wait lambda is squeezed onto an overlong line. Bring the file back in line so the formatter check passes and future diffs stay clean, with no change in test behaviour.

In this test file the include for the event queue page sits after the progress bar dialog header, so the alphabetical block is broken. In the events page test, the lambda passed to QTest::qWaitFor packs the whole condition onto one line: a queue row count of 5, the progress dialog hidden, and no job left in g_DataSlot. That line probably runs past the column limit. Both problems are formatting drift, not logic errors, so I only need to re-sort and re-wrap.

I am moving the eventqueuepage include into its sorted position and breaking the lambda body onto its own return line. The condition and the c_WaitMs timeout stay exactly as they are. Other sources in the same sweep get similar include and wrapping fixes. No new test is needed. The existing test should behave the same, and the formatter check should come back clean.